Contour extraction in the analysis tool window is far slower than it should be on pictures with many particles. The engine reports progress after every particle, and each report goes straight to the status bar, which processes the window system's events. Across hundreds of thousands of particles that overhead alone costs more than a second. The run should be fast again, the status bar should still show progress, and Esc should still cancel promptly.

Right now runContourExtraction builds a StatusProgress on the main window and passes it straight to the engine. Each step therefore updates the status bar and pumps events. The header comment puts the cost at about 400 000 event-loop passes costing over a second. The fix is to rate-limit the updates, not to make the engine poll less often. The engine's per-particle polling is what gives timely cancellation, so I want to keep it and just make most polls cheap. I will add a wrapper that derives from sift::Progress and forwards to the real progress at most once per 10 ms, using std::chrono::steady_clock. Between forwards it only reads m_ws.CancelRequested and returns true while that is zero, so Esc still stops the run within about 10 ms.

Edge cases. begin resets the last-forward time to a default value, so the first step after it always goes through. Any step whose position is at or above m_max is always forwarded, so the bar ends at full. In the exception handler I call end on the status progress directly, as before. The header needs the full imaging/progress.h include in place of the forward declaration, plus <chrono>. A test should check that the first and final steps are always forwarded, that steps inside the 10 ms window are not, and that a set cancel flag makes step return false without touching the inner progress.